loudness-bench has no real help. Running it with nothing prints a three-line usage that says nothing about what each mode does. `--help` is not recognised. An unknown `--` option in the plain measuring mode is not rejected as an option. Machine-load output is printed even when someone only asks for help. The `--make-episode` errors are vague: the `--minutes` message hides the upper limit, and a missing or extra argument gets only a bare usage line. `--help`/`-h` should print a described usage and succeed. Unknown options and argument mistakes should be named plainly, in the same style as the other bench tools.

Today `main` collects the arguments and, when there are none, prints a short usage to stderr and returns 2. Otherwise, unless the first argument is `--make-episode`, it calls `printMachineLoad`. It then goes to normalize mode, to the make-episode branch, or to the default path that treats the arguments as files with an optional `--decode`. Nothing looks for `--help`. A typo like `--decod` reaches that default path and is never rejected as an unknown option. The `--minutes` parser accepts values above 0 and at most 10000, but its message says only "above 0". A wrong argument count under `--make-episode` prints the usage line without saying what was wrong.

I want one usage text, held in a local constant, that lists the three modes and gives a line for each flag. The empty-args case prints it to stderr as before. The other bench tools are gaining a shared header with `isHelp`, `printHelp` and `refuse`, so I'll include it and use `isHelp`/`printHelp` here rather than hand-roll the help check. That keeps `-h` and `--help` working the same way across tools. The `--normalize` help lives in `runNormalizeMode`, which answers `--help` itself, so the top-level text only points there.

Ordering matters. A help request as the first argument should return before anything else. Unknown-option rejection applies only outside normalize and make-episode mode, because those modes have their own flags and do their own checking. In the plain mode, any argument starting with `--` other than `--decode` gets "unknown option" plus the usage and exit 2. I deliberately check only for a `--` prefix, so a file named with a single dash still passes through. For the machine-load line, I scan all arguments for a help request. That way `--normalize --help` prints only the normalize usage and not a load report first, and the existing skip for `--make-episode` stays.

In the make-episode branch, the `--minutes` message should state both bounds, "above 0 and at most 10000", and quote the rejected text. When the count is wrong, a single argument means OUT.wav is missing. Anything else means `args[2]` is an unexpected argument, and the message should name it before repeating the make-episode usage line. These messages take the "loudness-bench:" prefix to match the other tools.

Tests should pin down several things: `--help` and `-h` exit 0 with the usage, and no machine-load line appears for `--normalize --help`. An unknown `--foo` in the file mode exits 2 and names `--foo`, while `--decode` is still accepted. `--make-episode` with no output names the missing OUT.wav, and `--minutes 0` and `--minutes 10001` are refused with the bounded message. The plain empty invocation still exits 2.